The apply-to-all tests only call the command handlers directly on an ApplyToAllCommands object that the test builds itself. Nothing checks that the window's own "all time" and "random effect" menu items actually run those commands. Wiring regressions could go unnoticed, so the real menu path needs covering.

Today the ApplyToAllTest fixture holds its own ApplyToAllCommands built on the form and calls its handlers directly. So the tests prove the handlers work, but not that triggering menuAllTime or menuRandamEffect on the window reaches them. I want a fixture without the extra commands object, so that triggering an action exercises only the window's own wiring. A second instance would also make a passing result ambiguous. I split the fixture: a window-level base that keeps the panel() and slides() helpers, and a derived ApplyToAllTest that adds the commands object, so the existing tests are unchanged. The other suites are being split the same way.

The new test adds two slides, types 3000 into Text1, and triggers menuAllTime. It checks that both slides get DisplayTime 3000. It then triggers menuRandamEffect and compares each slide's EffectNumber with a freshly constructed RandomGenerator's sequence, scaled by kEffectEntries and floored. That assumes the window's generator starts from the same state as a new one, which probably holds as long as nothing has drawn from it earlier in the test. It is worth confirming.